The detector's faces (the command-line tool, the Python module and the detector class behind the other front ends) each judge requests and word refusals in their own way. The same mistake gets differently phrased reasons depending on where it is made, and a reversed scan range (for example 190 down to 150) is scanned downwards by the command line but upwards elsewhere. The faces should share one set of rules and one wording for each refusal, each adding only how to fix the problem from that face. A reversed range should be scanned upwards everywhere, so runs from any face agree.

Today the command-line tool keeps its own checks. `ValidOutput` rejects paths that do not end in .h5, .tif or .txt, or that have no name before the extension. `kMaxExposure` caps exposures at 3600 s unless `--long` is given. Its own strings cover a period that is not longer than the exposure, appending where there is no file, and equalisations with too few steps. The Python side's `CheckExposure` has its own text ("exposure must be a number of seconds above 0, not …"), and chip ids and DAC lookups are parsed separately in each face. For a range given as `--from 190 --to 150`, the command line currently records scan values 190, 170, 150, while the other faces scan upwards. These are the same judgements made in several places, and they have drifted apart.

I want each rule to live once and return a refusal sentence, or nothing when the request is fine. Each face then turns that sentence into its own error: Refused in the detector, ValueError in Python, and an exit code with a message on the command line. The face appends only its own remedy. The command line adds "--long allows it." to the exposure refusal and "--force replaces it" for an existing output, and Python adds "overwrite=True replaces it." The other option is to keep per-face checks and just copy the texts across. That would drift again, and the scan direction shows it already has. With shared rules, the sentences lose their option names: "The period (0.5 s) must be longer than the exposure (1 s)." reads the same from any face, while the command line still prefixes an option name where the parser attaches one, as in "--frames: ".

Some edge cases matter. A frame count of 0 and an unparsable 1e12 give different sentences: "Frames are 1 to 2147483647, not 0." versus "Frames are a whole number from 1 to 2147483647, not 1e12." This is because one is a range failure and the other a parse failure. A negative exposure must echo the value the user typed ("not -1"). An unknown count mode such as "fast" should no longer produce the parser library's "Check fast value in {" text. It should give the shared list: counting, tot, 1-hit or toa. The equalisation refusal reports only how many values the range gives ("not 2"), not the options. `--append` on a .txt output says frames are added to .h5 runs only, and appending to a missing file says there is no run to add to.

The scan direction change matters for files. scan_values will run 150, 170, 190 for the reversed range, and any reader expecting the order the user typed will see a different order. I'll comment on the scan test so the intent is clear.

Alongside this, the command-line source drops `ValidOutput` and `kMaxExposure` and pulls in the shared rules and number formatting. `OutputRule` maps `--append` and `--force` onto an existing-output policy. The detector and the Python device gain a small `Check` helper that throws when a refusal is non-empty, and both use a common "run under way" text. The DAC refusal now starts with a capital ("No DAC \"Nope\" on Medipix2 chips…"), so the sentence is probably shared with the detector face. The other faces' tests probably need the same wording updates, which still needs a look.

The command-line tests should pin the exact sentences, since the wording is now the contract across faces. That covers each row of the bad-request table, including the full exposure sentence with "not 100000 s" and the `--long` hint, the output-extension and nameless-output texts, and the count-mode list. They should also pin that the reversed range is written as 150, 170, 190 with three frames and scan_dac "Thl". The existing-output test should keep "--force replaces it" and expect the new .h5-only append sentence.